Opening a large table or query in a dataset is slow. Every value gets copied and converted as it is read, and each BLOB in the result costs the engine a separate id, even though most BLOBs are never shown. A background load can also be cut off halfway if the connection closes while it is still running. We also have no cheap way to tell whether anyone could have written to the database since a dataset was read. I want many-row reads to be much faster. A background load should always finish cleanly before its attachment goes away, and the connection should be able to say whether the database might have changed since a given moment.

Today rows come through the existing cursor, which walks a query in one read-only transaction and reads BLOB contents, and through Statement, which binds parameters and turns values into text with appendValue. That path is built for correctness and convenience, not volume. Each value is materialised on its own. A single-table dataset needs each row's identity for write-back, but it has no lighter query to ask for it. The dataset load now runs in the background across events. Nothing ties that work to the connection, so close() can pull the attachment out from under it.

I want a reader on the engine's message interface. It prepares the statement and allocates one buffer laid out by the output metadata. The buffer is aligned to max_align_t because the engine's layouts expect it, and every fetch refills it in place. Callers look at values where they lie. textView hands back a pointer and length into the buffer, valid until the next fetch, with CHAR padding kept. For hot loops I expose a per-column layout: kind, offset, null-flag offset and maximum length. Varying columns start with a 2-byte length, and booleans are a one-byte flag. I promise 64 readable bytes past the last value so a scanner can read wide without bounds checks. appendValue must give the same text that Statement::appendValue gives, so that callers switching readers see identical output. A static describe prepares the query without running it, which lets the dataset build a keyed query. That query selects RDB$RECORD_VERSION and RDB$DB_KEY first, then each column, and asks only whether each BLOB is NULL.

The reading runs in its own read-only read-committed transaction. When it starts I record the oldest transaction still active, its own number, and how many read-only transactions the connection had begun by then. Connection exposes the next transaction number and that count. Read-only transactions raise the next number too, so subtracting our own reads tells whether the difference could include a write. Either reading could be wrong here, so I state only the guarantee: a change this reading did not see came from a transaction numbered at or above firstUnseenTransaction.

For shutdown, Connection takes finishers through addBeforeClose, removable by id, and close() runs them before detaching. An unfinished reading rolls back in the destructor. The order is cursor, then statement, then transaction. A failed close falls back to release, and a failed commit is reported while a failed rollback is swallowed. For this to work, the engine plumbing (Status, raise, check, the read TPB) moves into a shared engine namespace so the new reader can use it.

Tests should pin that text output matches Statement's for every type, including NULLs, CHAR padding, booleans and BLOB content. next() must return false after the last row and stay at end. Destroying the reader midway must leave no transaction open. close() must run registered finishers, and removed ones must not run. A write from another attachment must show up in the transaction numbers, and our own read-only readings must not.